The layout-writing functions, both for a layout file and for a pattern's sidecar, accept a raw LayoutSpec. A spec that buildLayout would refuse can therefore be written to disk and then fail when it is read back. Only layouts that build should ever be written.

At present writeLayoutFile and writeSidecarLayout take a LayoutSpec and serialize it directly, through layoutFileText or layoutJson, with no check that it forms a valid layout. The read side runs buildLayout, so nothing stops a writer from producing a file that the reader then refuses. The layout command already builds the layout through describedLayout and then hands only its spec() to the writer. Other callers could pass an unvalidated spec. I could validate inside the writers by calling buildLayout there and returning its problem. Making both writers take a built Layout is simpler: the type itself guarantees the spec was accepted, and each writer just calls layout.spec().

The header comments need to say that a refused spec never reaches the disk. The layout command should pass *described.layout. Any other callers probably need a look too. The tests need a helper that builds a spec and expects it to succeed. The round-trip tests should still show that the spec read back equals the one written. The sidecar tests should still show that other members are kept, that a damaged sidecar is left unchanged, and that the first sidecar is written in a single replace.